The score label is drawn with an embedded TrueType font that SDL_ttf parses and renders while the game runs. This brings in a dependency on the font library, a start-up step that can fail, and a font that has to be read from embedded bytes. The warning box already draws its letters from glyphs rendered at build time. The score's digits should work the same way: drawn from build-time glyphs, identical on every system, with no font library and no font reading at run time. The label's look and placement should stay as they are now.

ScoreFont currently finds the embedded "DejaVuSans-Bold" bytes and opens them with TTF_OpenFontRW at the label's pixel size. It measures '0' with TTF_GlyphMetrics32 to work out the digit's ink top and height, and renders each new caption with TTF_RenderUTF8_Blended. That is why the class owns a TTF_Font, needs a destructor, and is not copyable, and why start-up has to call TTF_Init. The warning box solves the same problem with a glyph atlas baked at build time, and it carries its own code to check, measure and paint text from that atlas.

My plan is to give GlyphAtlas three members, Holds, TextWidth and Render, and to add a second atlas, ScoreGlyphs, that holds the score digits. Each glyph will also record inkTop and inkHeight, so ScoreFont can read the digit's ink metrics from '0' and no longer ask a font for them. ScoreFont then keeps an ok_ flag in place of its TTF_Font. The destructor and the deleted copy operations go away, and Draw gets its surface from ScoreGlyphs().Render.

The atlas is baked at a single size. If the constructor is asked for any other pixel count it must stay not ok, so I am moving the 19 out of Label into a shared kLabelFontPixels constant and comparing against it. Render returns null when the atlas lacks a letter, so a caption with a non-digit draws nothing, which Draw already handles. The warning box should switch to the shared helpers. kScoreFontName, the embedding of the font, and TTF_Init also go. Tests should check that ok() is false for a size other than kLabelFontPixels, that Render returns null for a missing letter, and that Render's surface is as wide as TextWidth and as tall as lineHeight.